When the end of day is skipped, the day tables hold samples from more than one day, and the same sample number then belongs to a different patient on each day. The sample editing functions do not tell them apart. Deleting sample 1 also wipes yesterday's sample 1. Renumbering moves every registration under that number. Storing a result overwrites whichever day's row for that item it happens to match. Each operation should act only on the sample of the day it is given, and leave the same number on other days untouched.

Today `ws::deleteSample(id, &err)` and `ws::renumberSample(id, newId, &use, &err)` take only the sample number. The test helpers fill every table with `kDay`, so the existing tests never hold the same number on two days. `ws::storeResult` already takes a date, but the current test shows how little that date does. The sample's item 1 sits at `kDay`. Storing it with "2026-11-30" overwrites that row and leaves it at `kDay`. Only the new item 8 gets "2026-11-30". So the date is used only when a row is created, and matching goes by shelfid and item alone. Deleting and renumbering probably select on shelfid alone in the same way.

The cause is that a sample is really identified by its number together with its checkdate, not by the number alone. With the end of day skipped, patient, testresult and gresult keep rows of several days side by side. Anything keyed on shelfid alone then reaches across days. I will give each of these operations the day as an argument, placed right after the id. Every statement will then match on shelfid and checkdate together. Storing will update the row for shelfid, checkdate and item, or insert one with that checkdate.

Another option is to keep the signatures and take the day from the session's work date. That is wrong here. The user may be editing yesterday's leftover sample while the work date is today. Only the caller knows which row is selected, so the day has to come in explicitly.

Some edge cases still need care. The look-alike numbers "1%", "10", "1 " and "_" must stay untouched, so matching stays exact and uses no pattern. Renumbering compares as text, so "08" is not "8". Renumbering still moves only the registration. The results and graph data stay under the old number, and now the other day's registration stays too. That is why `tablesHolding("5")` becomes 3 after the move: the earlier patient row remains. The all-or-nothing behaviour must survive. If a trigger refuses the patient delete or update, nothing changes, and the error text carries the trigger's message.

More has to change than these three functions. Other per-sample functions probably need the same day argument as well, such as `ws::openSampleDetails`, `ws::deleteResult` and the derived-item recompute `calcexpression`, and every UI caller needs to pass the selected sample's checkdate. The print paths, end of day and history also need a look, to check they keep each patient with its own day's results.

In these tests, `addSample` gains a day parameter that defaults to `kDay`, and it passes that day to the patient, the results and the graph row. I will add a `kEarlier` constant. The store test registers "5" on both days and stores against `kEarlier`. It should show the earlier day's rows updated, item 8 created under `kEarlier`, and the `kDay` rows of "5" unchanged. The delete test adds an earlier "1" and deletes the `kDay` one. It should check that the patient, its two results and its graph row all survive at `kEarlier`. The renumber test adds an earlier registration of "5". It should check that its name stays under "5" while today's moves to "8". The failure tests just pass `kDay`.